The search window is only a placeholder window today, and the main window's Find command and the search-window tool command do nothing useful. Users need a real find dialog and search window that the main window drives. The search window should also close cleanly when the application shuts down.

Right now this file owns a plain QPointer<QWidget> FindExForm next to MapViewer and FragGrid. Secondary-form creation makes a generic titled QWidget for TFindExForm, just as it does for the other placeholders. The main window's constructor wires file and edit commands but has nothing for finding. I'm moving the FindExForm variable into FindEx.h, where it becomes the real form type. That way the form and its pointer live together, and the secondary-form code can construct a TFindExForm and a TFindSetDlg directly. I'm not keeping a QWidget pointer here and casting, because every user would have to downcast.

In the main window I add ConnectFindCommands, called from the constructor beside the other Connect calls before FormCreate. Its body, along with EditFindExecute and ToolFindExExecute, goes in Main_find.cpp. SaveSettingsAtExit calls CloseFindWindow before the shortcuts, tool bars and settings are written. This probably lets the search window's own state be saved too. CloseFindWindow has to cope with FindExForm being null or already gone, which QPointer covers. MainHooks now needs FindEx.h for the variable. Tests should check three things. Both commands open the real forms. Closing the app with the search window open closes it before settings are written. Closing the app with the search window already gone does not crash.